Every decoded field is built twice. The codec returns a temporary value-plus-kind holder, and property decoding then moves that value into a new record in the output list. For text fields this means the string passes through an extra object before it reaches its record. Decoding should write each value straight into where it ends up, so that the temporary holder and the extra move go away. The records produced, their kinds and the bits consumed must stay exactly the same.

Today `decodeNumeric` returns an optional `DecodedValue` and `decodeText` returns one as well. `Property::decode` then hands that object to `emplaceRecord`, which copies the kind across and moves the value into a freshly emplaced `ValueRecord`. The existing comment says each value is moved once, but the holder itself is still a temporary on the way to the record. I want the codec to write into storage the caller owns. `decodeNumeric` should fill a `Value&` and return only an optional kind: empty when the type yields no record, and None for the all-ones "no value" pattern. `decodeText` should append into a caller's `std::string`. `emplaceRecord` then only sets the name and the property pointer and returns the record, and the caller fills in the kind and value.

For text, I decode into a local string first, so that `budget.takeRecord(text.capacity())` can still see the size before any record exists. For numerics, I emplace the record first and decode into `record.value`. If no kind comes back (Bit_Digit, BitBin, unknown codes), I pop the record again. This order moves the budget check ahead of the decode. A Bit_Digit or BitBin field now draws from the budget even though it leaves no record, and a refusal now returns before that field's bits are read. Both of these need a look. Date and Unint can share one case, with the kind picked by data type. The `real` helper becomes unused.

With `DecodedValue` gone from the codec header, the codec tests need small local helpers that rebuild the old shape (`numericOf` and `textOf`). Tests should continue to check the kinds, the values, the None result on the all-ones pattern, that valueless types consume their bits, and the text truncation and bit counts.